File and folder names with characters outside ASCII are mangled on Windows. The compare window's labels and file reading, saved results, folder counts and settings all turn names through Qt's 8-bit file-name encoding, which is the ANSI code page there. The scanning engine expects UTF-8 on every platform. Names should go between the interface and the engine as UTF-8 everywhere, so that accented or non-Latin names show correctly and open reliably.

In the compare window, FileText opens a path with QFile::decodeName. ShowMatch builds the side names and folder label the same way. Elsewhere the interface turns text into engine paths with QFile::encodeName: in SaveResultsAs, CountSavedFolder, cmdFolder_Click and ScanText for folder settings. That conversion follows the local 8-bit encoding. On Linux and macOS this is usually UTF-8, so nothing shows up there. On Windows it is the ANSI code page, and the engine treats names as UTF-8, so any name outside that code page, or any non-ASCII byte, is read differently on each side. I'll make the rule plain: names are UTF-8 inside the program. QString::fromStdString and toStdString already convert with UTF-8, so I use those at every boundary.

Here the change is just swapping decodeName for fromStdString in FileText and in the labels. The reflowed setText is only formatting. The program-folder string passed in the desktop services changes the same way, and the QFile includes that are no longer needed go. A test should pin down that a name with a space or an accented character gets from the engine to the label unchanged. The manual-link expectation also has to be built with QUrl::fromLocalFile in fully encoded form, not written by hand. The opener now returns a shell result code rather than a yes/no, and that changes alongside.